Once a measurement has been drawn in the view, nothing checks that the user can get rid of it. Clicking on the shape should select it, and pressing Delete should remove it from the store. This is the everyday way to correct a wrong measurement, so it needs to keep working.

The test currently draws a shape and checks the length, area, figures and z of the stored annotation. It then checks that the sampling region did not move and that Esc hands the mouse back. I want it also to click on the shape and assert that it becomes the selected one. First I call store.select(0) so the selection starts somewhere else. The click goes to the midpoint of the two drag points, nudged two pixels down, so it lands on the shape. The test should pin down two things: that selectedId() equals the kept annotation's id, and that Key_Delete leaves store.all() empty.

The test holds `kept` as a const reference into store.all(). Once the item is deleted that reference would dangle, so I take a copy instead. Clicking on the shape goes through MeasureTool::press. That function should probably clear afterDoubleClick, so a leftover double-click state does not turn the click into something else.